The soak run tells us only that the program's handle, GDI/USER and memory counts grew between the start and the end. When soak_handle_growth is not zero, there is no telling whether a count jumped once during the first searches, while the system set itself up lazily, or kept climbing, which is a real leak. Nor is there any telling which step caused it or which kind of object it was. We want the soak to report when the handle count moves and in which object types. We also want the growth over the later part of the run reported on its own, so leaks can be told apart from one-time set-up.

Right now the soak takes one reading with ReadFigures at the start. It prints the figures every 250 searches and every 10 uploads, takes a final reading, and emits BENCH lines for handle, GDI/USER and memory growth from start to end, with 0 as the expected value for the first two. If the handle growth is not zero, all I have is one number. Windows often creates handles lazily the first time a code path runs, such as event objects, keys or thread pool pieces, so a small one-time rise is not a leak. But the end-minus-start number can't show the difference, and it doesn't say what kind of handle grew.

The handle list read by ListedHandles already has each handle's object type number in the byte after the owner's process id. So the helper can count by type as well as overall, without a second query. I'm giving ListedHandles an optional map pointer that defaults to null, so existing callers stay as they are. TProcessFigures gets a HandleTypes map, filled when ReadFigures falls back to the handle list. These are only type numbers, not names. Turning them into names would take another query, and the numbers are enough to tell one leaking type from another.

In the soak I want to see the exact step where the count moves, not just the 250-step checkpoints. So a small watcher holds the last count and per-type map. After each search and each upload it reads the handle list again. If the total has changed, it prints the step's name, the old and new counts, and the change for every type number from 0 to 255 that differs. If the read fails or the total is unchanged, it says nothing, so stderr stays quiet in the normal case. One edge case: a move within types that leaves the total the same goes unreported. I accept that, because the question is whether the total keeps moving. The watcher calls ListedHandles directly, whichever source ReadFigures used. That costs one system-wide query per step, which is fine for a diagnostic soak but will add some time around each search. I only time the search itself, so searchSeconds is not affected.

At the end I also print the per-type difference between start and end. This only works when both readings came from the handle list. If the documented count was available, HandleTypes stays empty, and the loop over the end map prints nothing, which is harmless. It also skips types that existed at the start but are gone at the end. That is acceptable for spotting growth.

For leaks versus set-up, I keep the reading taken after search 250, the first checkpoint, and report late growth from there to the end. This covers handles, GDI plus USER objects, and private memory in KiB. These lines are printed only when Searches is more than 250, and their expected value is "-" rather than 0 for now, since I don't yet know what a steady process settles at. The existing start-to-end lines stay as they are.

A check of this should confirm that the per-type counts add up to the total from ListedHandles, and that the byte offset really is the type number. That is easy to test by opening several events in a test process and watching one type rise. It should also confirm that the late-growth lines appear only when there are more than 250 searches, and that a clean run prints no watcher lines after the first few steps.